On Windows, name folding follows the ANSI code page, and the file layer passes names to the system as code-page bytes. Names that use letters outside the code page therefore cannot be reached or compared properly. Names should be UTF-8, and folding should follow the file system's own rule. A test should pin down what every host folds alike.

Today FoldCase on Windows upper-cases the bytes with CharUpperBuffA, which uses the ANSI code page. Other hosts fold ASCII letters only. Now that names travel as UTF-8 through the wide functions, code-page folding would treat the bytes of a multi-byte character as separate letters. So the Windows body should fold by NTFS's rule: invariant upper-casing of each UTF-16 unit, with the result converted back to UTF-8. There should be an ASCII fast path. With every name in UTF-8, KindOfUtf8 has no reason to exist, and its callers probably need a look.

The name-helper tests only cover the UTF-8/UTF-16 conversions and program names. I want a test of what folds alike on every host. Letter case folds ("MAPS\\Canyon.MAP" matches "maps\\canyon.map"). A backslash and a slash stay distinct. A trailing dot is not dropped. A CJK name followed by ".map" and the same name followed by ".MAP" fold alike, because the multi-byte bytes pass through untouched. Two empty names are equal. Non-ASCII letter folding differs between Windows and POSIX, so it belongs in the Wine tests, not here.